Reading the installer's strings file opens whatever the path names. That can be a pipe, a device or some other non-regular file. For an oversized file it quietly parses only the first 4 MiB. The read should refuse anything that is not a regular file, and it should refuse an over-long file outright instead of parsing a cut-off table. It should also match how the other installer files are read.

Right now ReadSetupStrings opens the path with QFile and reads at most 4 MiB, then hands those bytes to ParseSetupStrings. A FIFO or a device passes the open, so the read may block or pull in nonsense. A file longer than the cap is cut off at 4 MiB, and the parser then sees a partial table. It could still find its leading numbers and accept that table as good. The manifest, the sums file and the wizard pictures are moving to a shared ReadRegularFile helper, which takes a per-kind size limit and returns an outcome. I'll use it here too, so every input file follows one rule and this code no longer has to handle its own file.

Only ReadOutcome::Read counts as success. Any other outcome, whether open failure, not a regular file or over the limit, makes ReadSetupStrings return false, and the header comment should list those cases. kStringsFileLimit takes the place of the old inline cap. I still need to check that its value and its exact boundary (equal to the limit counts as readable) suit real strings files. Tests should cover three cases: a normal file still parses, a FIFO or a directory returns false without hanging, and a file one byte over the limit returns false instead of yielding a truncated table.